The C++ sources, including the Python binding for the arm kinematics class, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites whitespace in files nobody meant to touch, and real edits get buried in layout noise. The files should match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In the arm kinematics binding, two `ak.def` calls are wrapped by hand. The `forwardKinematics` docstring sits on the same line as `kLocal, py::arg("jointAngle")`, and that line runs past the column limit. The `baseToBaseAdditionalTool` call breaks before `py::arg("toolInEndDesc")`, even though that argument fits on the previous line. The formatter would choose the other break in each case: it moves the docstring onto its own line and pulls `toolInEndDesc` up, leaving "-> (code, Pos, Ori)" on the next line. The sibling kinematics binding and the service/ArmKinematics sources show the same kind of drift: one-line function bodies, wrapped parameter lists and include order. So the right move is to reformat all of these together rather than hand-tweak this one file.

The change is whitespace only. The argument names, their order, the docstrings, `kLocal`, and the lambda bodies all stay exactly the same, so the Python signatures and keyword names do not change. The one thing to verify is that the module still builds and that a formatter dry-run reports no differences. Existing binding tests should pass unchanged, and no new behavioural test is needed.